File names in the downloader are currently carried around as GBK-encoded `Text` and converted back and forth at every boundary. This makes paths with non-ASCII names, such as Chinese folders and song titles, awkward and easy to mangle. Paths should have their own type that holds the native file-system name directly.

Today a save folder or a download target is a `Text`, which is GBK-encoded. Whenever code touches the disk it calls `FileSystemName(fileName)`, and whenever a native path comes back in it calls `TextFromFileSystemName(folder)`. The runtime hook `downloadToFile` takes a `const Text& fileName`. So do `TagDownloadedSong`, `OnShowFile` and `ShowFileInFolder`. Every one of these conversions is a place where a name can be mangled. A display encoding is simply the wrong type for a path.

I am introducing `FilePath`. It is built from the native string and exposes `.Native()`. The `downloadToFile` signature, `SaveFolder::Set`, `SettingsPath`, the show-file callbacks and the download board all switch to it. The terminal session stops turning the keyword into GBK and uses `searchKeyword` instead of `searchText`. Since many lambdas in these tests override `downloadToFile`, each one has to take `const FilePath&` and pass `fileName.Native()` straight to `DownloadFile`. Default-constructed `FilePath()` replaces the empty `Text()`. The tests should pin down that a UTF-8 path such as "/tmp/音乐/歌手 - 歌曲.mp3" reaches the file manager byte-for-byte, and that the shown file compares equal to `FilePath(stored)`.